When the stored launch count is already at the largest int value, the next launch tries to add one to it, which overflows. Instead, the count should stay at its maximum on every later launch and never trigger the review prompt again.

In didFinishLaunching the stored LaunchCount goes through std::max(stored, 0) + 1 before it is written back. That clamps negative values well, but at INT_MAX the increment is signed overflow, which is undefined. In practice it probably wraps to a negative number. The next launch would then clamp that to 0 and write 1, so the count restarts and could reach 5 again and show the review controller a second time. I prefer to leave the value at INT_MAX when it is already there and increment as before otherwise. Widening the type is not a good option, because the Defaults API stores and reads int through SetInteger and IntegerForKey.

The startup progress test is table-driven over the stored value, expected count and number of prompts, so I add a case. A stored INT_MAX should remain INT_MAX with zero prompts. The test needs <climits> for INT_MAX.